The journal misbehaves when the process's current directory changes or cannot be read, or when the disk fills. A relative log path is resolved again at every use, so moving the log after the host changed directory can erase another program's file of the same name. An unreadable current directory should leave the journal where it is, with an ERROR line, and never open a file at the root. A move that runs out of room should not switch files or lose content. After a failed write, the next line should start on a line of its own. Two journals adopting each other's file from two threads at once must work.

Today a JournalFile places a bare name in the current directory, then opens or creates it and positions the handle at its end. Its name stays whatever it was given. In moveLogFile, the old file is erased once its content stands in the new one, and a move to the file already in use is skipped. In both places a relative name is looked up against whatever the current directory is at that moment. If the host changes directory between opening the journal and moving it, the erase can hit a different file. If the current directory cannot be read, a bare name may not complete at all, and an empty completion could land the file at the root.

I want the handle to be opened by its absolute name whenever the current directory can be read, and to keep that name. Then the erase uses the name the file was opened by, and only while that name still leads to the same file. When the directory cannot be read, a bare name stays bare and the handle stays closed, rather than guessing a location.

For a copy that runs out of room, I refuse to switch. I remove the new file, or cut it back to its former length if it existed before, and log an ERROR line. After a write that fails on a full disk and cuts the file's last line short, the next write starts with a new line. adoptFile must cope with two journals adopting each other's file at once; the locking probably needs a fixed order, and I still need to check that.

Tests should cover:
- an unreadable current directory, both when it has been deleted and when its path is longer than 1024 bytes;
- a relative log directory moved after a directory change, which must leave the other program's file untouched;
- lines written after a full disk, each starting on its own line;
- concurrent mutual adoption.